The "kite_credentials_entry" command still runs on a placeholder in the command dispatcher, so a user cannot actually enter their Kite credentials from the app. It should have a real implementation wired into the command table, like the broker commands already are.

Right now built_command_bodies() maps names such as "broker_auth_begin" and the diagnostics commands to AsyncBody wrappers. "kite_credentials_entry" has no body, so the dispatcher reports it as a placeholder. The fix is to include the new commands/kite header and add one more entry, wrapping kite_credentials_entry in AsyncBody. I use AsyncBody because it matches the neighbouring broker commands, and entering credentials probably touches storage or the network. Defining a body inline in the table would break the one-header-per-command layout the file already follows.

The command needs wall-clock time for Kite's issue time and session expiry. So Services gains a unix_clock that defaults to unix_now, and host_services sets it explicitly. Tests can substitute a fixed clock, and negative values before 1970 stay representable as int64. The dispatcher test listing commands still on a placeholder has to drop "kite_credentials_entry" while keeping the other four Kite names in order. The command's own tests should pin the timestamps it produces under a fake clock.